The update check does nothing today. The startup check, which runs when "check for upgrades" is on, and the check from the help menu are both empty steps, so no answer ever appears. A failed check has no way to report back either. Both checks should really ask for the current version and show the answer in the skinned update window. A check the user starts should always give an answer, including "you are current" and "the check failed". The quiet startup check should not bother the user without reason. A stalled check must not delay closing the player.

The main window routes WM_UPDATE_AVAILABLE and WM_UPDATE_CURRENT to handlers that call ShowUpdateWindow with a bool. In the header, though, that function, StartUpdateCheck and CloseUpdateWindow are all empty placeholders. OnCreate calls StartUpdateCheck when m_settings.checkforupgrades is set, but nothing starts. There is no message for a failed check. So the feature exists in the menus and the settings but does nothing.

I'll add an UpdateCheck member, m_updates, that owns the background work. StartUpdateCheck gets an overload with a manual flag. The help-menu override passes true, and OnCreate passes false, so the startup check keeps its "once per start" meaning. The thread already reports by posting to the window, so I keep that route and add WM_UPDATE_FAILED with an OnUpdateFailed handler. Where that constant is defined still needs a look. I'm replacing the bool with an UpdateOutcome of Newer, Current or Failed, because a third result doesn't fit a bool. ShowUpdateWindow moves out of the header. It asks m_updates.Finish() whether the finished check was manual, and ShowsUpdateAnswer(outcome, manual) decides whether to show anything. I prefer this to deciding in the thread or in each handler: the origin of the check is tracked in one place and the display rule is one pure function. Probably a startup check shows only a newer version, while a manual one shows every outcome.

Display goes through ChildWindows: ShowUpdate replaces any open answer, CloseUpdate is what CloseUpdateWindow calls, and Update() returns null once the window manager has closed the window. The last answer is remembered so ReopenUpdate can show it again after a layout rebuild. ShowUpdate does nothing while the main window has no paint manager. The update window also joins the facade notifiers, the escape handling and CloseAll. The version arrives packed into the message's WPARAM and LPARAM and is rebuilt with UnpackVersion. On exit, ReleaseAll calls m_updates.Stop() first, so a stalled transfer ends instead of holding up shutdown before the engine and windows are torn down.

Tests should pin down the ShowsUpdateAnswer rule for all three outcomes, both for startup and manual checks. They should check that Finish reports the origin of the check that just ended, and that a failed outcome reaches the window only for a manual check. It is also worth checking that Stop returns promptly while a transfer is still pending.